The command-line tool always answers the filter's dialog with OK without ever showing it, so nobody can exercise the dialog itself from the command line. We want a way to show the real dialog on Windows and drive it from a script file: clicks, tabs, sliders, typing, menus, and named screenshots, ending in OK or Cancel. Users ask for it through the options --dialog-script FILE and --dialog-shots DIR. This lets the dialog be tested and documented reproducibly. A script that cannot be played must fail the run and write nothing. On non-Windows builds the option must be refused clearly.

Today Run sets HostOptionsOf(host).dialogAnswer to 1, so the module's dialog is answered with OK and never shown. When style options are given they are handed over as playback with PlayDontDisplay. The run then goes straight to RunMenu, and the outcome depends only on the messages and finalResult. No path puts the dialog on screen, so I have nothing to automate. The options parser and CliOptions are gaining dialogScript and dialogShots, and Run has to make use of them.

I read and parse the script before any document work. A typo in the script should then end the run as ExitUsage, not after the image has loaded. Reading goes through fopen and chunked fread, and the bytes go to ParseDialogScript, which reports its own error text. I prefix that text with the file name. On non-Windows builds the module has no dialog to show. Parsing there would be pointless, so the whole reader is compiled under _WIN32, and elsewhere it fails with a message that points to the Windows bevelforge.exe. I use a preprocessor guard rather than a runtime check because the player only means something on Windows.

With a script, dialogAnswer becomes 0 so the module really shows its dialog. When style options exist, playInfo becomes PlayDisplay, so the dialog opens with those values instead of running silently. That matches the help text, which says the style options are what the dialog opens with. I start the player just before RunMenu, with the shots folder defaulting to "." when none is given. I stop it right after. I could have let the player decide pass or fail on its own. I would rather Run collect its problems and shots, so stderr gets each problem prefixed "dialog:" and stdout lists each shot.

There is an edge case: the filter may never show a dialog, for example because it errors out first. A script that drives nothing should not pass silently, so an empty dialogsShown counts as a dialog problem and gets its own message. I check the dialog problem before the image-problem and finalResult checks and give it ExitFilterFailed with "nothing written". A script that did not play as written must not be masked by a module result that happens to be success. I still print the module's messages first so the cause stays visible. The player probably also needs to be stopped if RunMenu returns early through another path; I should check that StopDialogScript is always reached.

Tests should cover several cases. A script with a syntax error gives ExitUsage before any file work. A non-Windows build refuses the option. On Windows, a valid script ending in ok writes output and prints its shot lines. A step that cannot be played gives ExitFilterFailed and writes nothing. A filter that shows no dialog reports "the filter showed no dialog". Runs without the option keep the unseen OK answer and PlayDontDisplay.